When a signed-in client posts multipart data to an upload endpoint such as /api/preview_ancestor, the server keeps every plain form field in memory, up to 1 MiB each, even fields the endpoint never reads. A client can pad a request with dozens of junk fields and make the server hold tens of megabytes. Fields an endpoint does not use should be skipped, not kept, and the total kept should have a cap.

At present read_multipart streams file parts to the UploadHandler callbacks and collects every plain field into the MultipartForm. Each field is capped at 1 MiB, but there is no cap on how many fields arrive, so memory grows with the field count. The upload route only needs "file", so anything else it buffers is waste. I could lower the per-field limit, but that does nothing about the field count. I will let the handler declare which plain fields it takes, as an optional set where unset means all, so current callers keep their behaviour. Other fields get read past and dropped. A max_field_bytes total on the kept fields answers 413 when it is exceeded. In the upload route I set fields to {"file"}, because a plain field named file is a form without a filename, and I set a 64 KiB total.

The unit test has to cover three things: an unlisted field larger than 1 MiB is ignored and the request succeeds; kept fields that total exactly the cap pass; one byte over the cap gives 413. End to end, I send 48 junk fields of 1 MiB plus a small GEDCOM file to /api/preview_ancestor. I expect a 200, and the growth in the child's VmHWM should stay below 24 MiB. To read that value the test server needs a peak_memory_kib helper that parses /proc/<pid>/status.